The quiz screen class keeps a flat pile of widget and timer members on one object. Today that covers the game-over and correct banners, the answer and start button pictures, the ladder, and the attract-mode timers. The aim is to group these into cohesive parts of the screen so it is easier to read and change. The game walk tests must keep checking that the game-over banner shows when a game ends.

Right now the game walk tests reach the game-over banner directly through screen->gameOverBanner, and the same holds in the reveal, answer and commands tests. The screen is being split into sub-objects. Banners move under a banners member. Button pictures move under buttons, with light() replacing lightButtons. Ladder state is asked through ladder->isShowing(). Attract timers sit under attract. Once that happens, every direct access to the old flat members stops compiling. Leaving forwarding aliases on the screen would keep the tests untouched, but it would defeat the point of the split and leave two ways to name the same widget. So I'm updating the callers instead.

In this file the only affected accesses are the three game-over banner checks. They come at the end of the one-player run, the two-player run with no credit left, and the three-player run. They become screen->banners->gameOverBanner. The assertions themselves stay exactly as they are: the banner is visible, then the final score panel appears after advance(4000). The other references here, such as finalScorePanel, readyPanel and questionArea->questionLabel, stay where they are on the screen. Other test files need the matching renames. The commands test also switches from s.gameTimers() to a pausingTimers helper, which probably still needs a look to be sure it returns the same set of timers.